Our test sources attach the pointer and reference markers to the variable name, as in `const char *name`, `Sweep &s` and `const Case &c`. The style we want puts them on the type instead: `const char* name`, `Sweep& s`, `const Case& c`. Because the mix makes the code harder to read and creates noise in reviews, the valve-events table test and the other analysis tests should be brought in line. The tests must keep their meaning exactly: the same cases, the same expectations and the same results.

In this file the `Case` struct declares `const char *name` and `std::function<void(Sweep &)> fill`. The helper `expect_value` takes `const char *what` and `const char *name`. Every lambda in the `TableOfRevolutions` table except one is written `[](Sweep &s)`, and the "valve at rest" entry takes an unnamed `[](Sweep &)`. The loop over the table binds `const Case &c`. All of this works. The only issue is that the markers sit on the wrong side for the style we want.

That style treats the marker as part of the type, because the type is "pointer to const char" or "reference to Sweep". Tests I touch will also get a consistent look. The same pattern shows up in the grid test (`HEAD1`, `HEAD2` and its case loop) and in the field-entry test (`type`, `keys`, the `NumCase` and `Case` members, `labelled`, and the `directory_iterator` loop). So I'll fix them all together rather than leave some files in one style and some in the other. The project's formatter configuration probably needs a look too, so that a later reformat keeps this result instead of reverting it. I won't assume what that configuration currently says.

I could fix only the lines I happen to edit for other reasons. That would leave the style mixed for a long time and mix formatting with real changes in later reviews. It's better to make one pass whose only effect is layout, so a reviewer can check it quickly and anyone looking at history can skip it.

A few spots need care. Unnamed parameters keep the marker with the type, so `[](Sweep &)` becomes `[](Sweep&)` and `std::function<void(Sweep &)>` becomes `std::function<void(Sweep&)>`. For `const char *const HEAD1`, the star moves left but the trailing `const` stays where it is, giving `const char* const`. Range loops over `auto` become `const auto& e`. Expressions must not be touched: the dereference in `*s`, the address-of in `&v` passed to `gdouble` and `swapd`, and the multiplication inside comments such as `(6 - 10) * 3 / 1` all stay as they are. The comments and string literals stay unchanged too, including the column headers in `HEAD1` and `HEAD2` and the labels like `"qf   1120.000"`. Those strings are compared against screen output, so changing their spacing would break the tests.

I don't expect anything beyond the test sources to need changing for correctness, because no declaration changes type or meaning. Non-test sources may use the same old style. Whether to convert them in the same pass is a separate decision, and I'd check the team's expectations before sweeping production code as well.

For checking, the existing tests are the specification, since this change adds no behaviour. They should compile without new warnings and pass exactly as before. `TableOfRevolutions` should still give the same lead, port and cut results for every case, from "peak at once" through "NaN sample". The grid, real-entry, text-entry and label-screenshot tests should also be unchanged. Running the formatter over the touched files afterwards should produce no further edits. That shows the new layout is stable and won't come back as churn.